When enbase has to produce a very large text, up to about 2 GB (for example base 2 on a 100 MB binary), and memory runs out, the interpreter should not abort. It should raise the language's catchable internal no-memory error, so that try handles it and the script keeps running.

Right now enbase works out the encoded size, fires script/too-long if it is over 0x7FFFFFFF, and then builds the result as a std::string of that size. A size just under that limit is allowed, so the string can ask for nearly 2 GB in one go. Under a memory limit that request throws std::bad_alloc from inside the native. Nothing there turns it into a language error, so a script's try can't catch it. The other out-of-memory paths, filling memory and making a huge binary!, already surface as internal/no-memory, so this buffer is probably the gap.

I want to catch bad_alloc only around the allocation itself and fire error::kInternal with error::internal::no_memory. Doing it there keeps the encoding loop unchanged, and it needs the <new> header. Wrapping every native more broadly would be a bigger decision. The exhausted-memory test should gain a case that runs enbase/base 2 on a 100 MB binary under the 800 MB limit. It should check that the caught id is no-memory and that "still running" still prints afterwards.